Flashing through a serial device server works only over plain RFC 2217. The app and CLI now accept rfc2217+tls:// lines, with a CA or pin and a technician's client certificate from the settings file or --tls options. However, the test harness can only start a plaintext ser2net. We need end-to-end tests, both GUI and CLI, that flash an instrument through a TLS server that demands a client certificate, so that every byte is shown to arrive exact.

Today the ser2net test helper takes only a device path. It writes a config whose accepter is telnet(rfc2217) over tcp on 127.0.0.1 at a free loopback port. portName() always returns an rfc2217:// URL. To serve TLS, the helper needs a TLS filter spliced into the accepter stack between telnet and tcp. When the server must find certificates, it also needs an authdir option. I'll pass the filter text and auth directory in a small Tls value built by the certificate helper, and not invent the ser2net syntax here. A default-constructed value stays plaintext, so existing callers keep working. Whether the line is TLS follows from a non-empty filter, and that sets the rfc2217+tls:// scheme. The authdir line is written only when one is given.

I'll also split the host:port part into an address() accessor, since tests may need the bare address for a raw connection. The window test becomes a three-way parameter whose third case writes TlsCa, TlsCert and TlsKey into the settings file. A CLI test passes --tls-ca, --tls-cert and --tls-key. Both should check that the bootloader and image bytes reach the simulator unchanged through a server that requires the client certificate.